A client can pass `audio_dir` with a NUL character inside it. The check that it lies inside the data directory reads the whole string. The system calls that later open the directory stop reading at the first NUL, so they can act on a different path from the one checked. For example, "<data>/..\0x/x" is checked as a harmless component but opened as "..". Such a value should be refused with a clear message saying it holds a NUL character. That message should come before any other complaint, so relative values are refused the same way.

Today `recording_dir` turns a client's `audio_dir` into a `RecordingDir`. It refuses values that are not absolute, and values that do not lie inside the data directory once the links below it are resolved. `RecordingDir::open()` then creates the root by name and walks down from the root's handle. It opens each component with O_NOFOLLOW relative to the one above it, resolves links itself against the names walked so far, and stops when a ".." or a link leads out. The component comparisons work on `std::string` and `fs::path`, and both keep an embedded NUL. So "..\0x" is not equal to "..", and the lexical checks pass it as an ordinary name. The kernel receives that name through `c_str()` and reads it only up to the NUL, which means `openat` sees "..". The name that was checked and the name that is used differ.

The simplest fix is to refuse any NUL in `audio_dir` before anything else. Every system call would stop at that byte, so no such value can name what it appears to name. I could instead reject NUL component by component inside the walk. That would be later and more scattered, and "rel\0" would first be refused as "not absolute", which misstates the problem. Checking first gives one reason for both cases. The error should quote the value with its NUL visible, for example `audio_dir "rel\0" holds a NUL character`.

While I am here I want to lift the confined-directory walk out of the recorder. Nothing in `parts`, `below_any`, `walk_below`, `read_link_at`, or the step and link limits is specific to audio. It becomes a `ConfinedDir` in its own header, and the recorder header includes it. `recording_dir` returns a `ConfinedDir`, `AudioRecorder::create` takes one, and the path overload wraps its argument in `ConfinedDir(dir)`. The recorder's source then no longer needs `<sys/stat.h>`, `<climits>` or `<deque>`. The walk code moves into a new source file, and that file has to be added to the build. Any other code that names `RecordingDir` needs a look so it uses the new type.

The tests for `recording_dir` should cover two cases: "<data>/..\0x/x", which is absolute and looks inside the data directory, and "rel\0", which is relative. Both must be refused with the NUL message rather than any other. The strings need the `s` literal suffix so the NUL stays in them; a plain literal would silently end at it. The existing cases for outside and relative paths should keep their messages unchanged.